When `kpxwizard run` is given a path to a directory instead of a configuration file, it reports that the file "does not exist". That is misleading, because something is there, just not a file. The run command also always prints its own messages in English, even when the configuration or `--lang` chooses Italian. Today that includes the line reporting how many saved column transformations were matched. Run should give an accurate reason when the path is a directory, and its own output should follow the language chosen for the run.

Right now `commandRun` checks the config with `fs::is_regular_file`. Whenever that fails it throws a single CliError saying the file does not exist and suggesting `kpxwizard copy … --save`. A directory fails that check too, so it gets the same wrong message. The copy, inspect and wizard commands repeat the same check-and-throw code. Instead of adding a directory branch in each place, I want one shared helper, `requireFile` in file_kind. It tells a directory apart from a missing path and takes each command's "what" prefix and hint. Here I keep the hint about saving one with copy. For a directory the helper says to give the path of a file, and the missing-file case keeps the hint.

For language, Italian can come from the configuration or from `--lang`, and `--lang` is applied after loading. So the program-text language has to be set only after `wizard.setLanguage` may have run. I call `setProgramItalian(wizard.Language() == kpxLanguageItalian)` right there, before any of run's own output. The "Matched N saved column transformation(s)" line then goes through `said(Said::MatchedTransformations, …)` with the count cast to int, and program_text supplies both languages.

Tests should check three things. A directory argument gives the "is a directory, not a file" message. A missing path still names the configuration file and suggests copy `--save`. With an Italian configuration, or with `--lang` set to Italian, the matched-transformations line comes out in Italian and keeps the correct count.